The PBN import keeps its line numbers and counters (games read, deals seen, bad deals, duplicates, lines in the output, report fields) in `long`, which is only 32 bits on Windows. A large PBN file or reference file could overflow them there and give wrong line numbers or counts. All of these should be 64-bit on every platform, matching the reference-file reader and writer. Also, appending to an existing output fails on Windows: the old file is still open while the new one is renamed over it, and Windows refuses to replace an open file.

The import reads a PBN file one line at a time through `LitLignePbn` and records where things happen. `LecturePbn::ligne` is the current line. A tag remembers `ligneTag`. Each `DonneImportee` keeps `ligneDonne` for its Deal tag. `LitSortie` counts the complete lines of the existing output into `existantes`. `ImportePbn` tallies `donnesVues`, `mauvaises`, `doublons` and `tablesLues`, then fills `RapportImport` with `static_cast<long>` of vector sizes. All of these are `long`. On Linux and macOS that is 64 bits, but on Windows it is 32, so the numbers could wrap once a file gets big enough. The line callback of `ParcourtFichierReference` is typed `void(long, std::string_view)` as well, so the reference side has the same limit.

The fix is to pick a width that is the same everywhere rather than rely on the platform. I use `std::int64_t` for every line number and counter, in the PBN structs (`JetonPbn`, `PartiePbn`, `LecturePbn`, `RapportImport`) and in the reference-file code (`ParcourtFichierReference`, `ParcourtLignes`, `ContinueFichierDeDonnes`, `Attendu`). I could use `std::size_t` for the counts instead. But these values are also subtracted and compared, for example `total - faites` and `premiereLigne = existantes + 1`. They are printed as line numbers too, so a signed type is less surprising. `long long` would also work, but `std::int64_t` states the intent. The casts from `size()` become `static_cast<std::int64_t>`.

This is a signature change, so every lambda passed to these callbacks has to move with it. In this file that is the lambda in `LitSortie`. In the reference code there are the lambdas in `LitFichierReference` and `EmpreinteFlux`. A lambda taking `long` would probably still convert implicitly to the new `std::function`, so the compiler may not catch every one I miss. I need to grep for `long` near these callbacks rather than trust the build. `EmpreinteFlux` still hands a `long` back through `EmpreinteFichier`, which needs a look on its own. Anything that prints the report fields should also be checked, probably through `std::to_string`, which takes `std::int64_t` fine.

The second problem is in `RemplaceAtomiquement`. When the output already exists, the old file is held open as `ancien`, which its writer callback reads. It copies that file in 64 KiB blocks into the new one and then appends the new deals. The replacement then renames the temporary file over `sortie`. But `ancien` is still open at that point, and on Windows the rename over an open file fails. So appending with `--append` breaks there. I release `ancien` right after the copy loop, inside the `if (ancien)` branch, which means adding braces around it. Nothing reads from it afterwards, so closing it early changes nothing else. I put a comment next to it saying why, so nobody moves the reset back.

Edge cases to think through: a new output where `ancien` is empty, which skips the branch as before. An existing output that is empty. A copy loop that throws, where the file is closed anyway when the object is destroyed, and the existing catch reports that `sortie` is unchanged. For the widening, behaviour on 64-bit Linux stays the same. Only Windows gains range, and a count that fitted before reads the same after.

For tests, I want an append import on Windows, with an existing output file, that succeeds. The final file should hold the old lines followed by the new ones, and `premiereLigne` should be one past `existantes`. I can't easily make a file with more than two billion lines. A practical check is a static assertion or unit test that these fields are 64-bit, plus a run of the import that compares the report counts against a small known PBN file.